The dialog tests check label, button, radio button and check box captions by comparing the widget's raw text. Once captions carry keyboard-shortcut markup, the raw text no longer matches what the user sees, so these tests break or check the wrong thing. They should assert on the caption as displayed, in every language tested.

In this test the tab-caption check builds a list of shown strings, and the English-language check reads the two colour-number labels. Both take `QLabel::text()` directly. Caption assignment is probably moving to set accelerator markup (an ampersand-style mnemonic) on labels and buttons, so `text()` will hold markup rather than the visible string. I plan to wrap those reads in a shared helper from the dialogs' caption header that turns stored text into what is shown. That keeps the expected strings readable, for example "Colour no." and the untranslated "No de couleur". The alternative is writing the markup into every expected literal, which ties the tests to where the accelerator falls.

Group box titles, tab texts and accessible names keep their raw comparison. So does the Image6 button's text inside the shown list, which presumably carries no markup. I still need to confirm that. The same wrapping is needed across the other dialog tests that read label, button, radio and check box captions, including the ones that expect an empty caption. The helper has to map empty text to empty.